A frame without its own event queue ignores the wait timeout, so waiting for input returns at once. Any loop that waits for input then polls again spins the CPU instead of pausing. The default behaviour should actually let the requested time pass.

The base class of the status sink gives `WaitForInput(int ms)` an empty default body. Its comment promises to wait up to `ms` milliseconds or until input arrives, but a frame that does not override it gets an immediate return. A caller that alternates `PumpMessages` and `WaitForInput` probably ends up in a tight busy loop for such frames. The fix I want is a default that sleeps for `ms` milliseconds using `std::this_thread::sleep_for` with `std::chrono::milliseconds`. That means including `<chrono>` and `<thread>` in this header. A frame with no queue can never be woken by input anyway, so a plain sleep is the honest behaviour. Frames that have real queues keep their own overrides.

There are edge cases. A zero or negative `ms` passed to `sleep_for` returns at once, which is fine. Callers that rely on the old immediate return, perhaps in tests, will now block for the given time, so I should check them. A test should confirm that the default blocks for about the requested duration and dispatches nothing.